The user's own key assignments have no effect: pressing a configured shortcut in the main window, its panes or the full-screen window does nothing. The Options command is also greyed out, so keys cannot be configured. Configured keys should trigger their commands, and Options should open.

Today the app object owns the document and the frame, and nothing maps key presses through the settings' accelerator table to frame commands. The frame also reports the Options command, 32773, as not yet available. I am adding a key translator that the app creates in InitInstance after ApplyViewMode. I give it three callbacks rather than references to the frame or settings. The first reads settings_->accelTable() on each use, so the table that CreateAccelTable rebuilds after the Options sheet closes takes effect without re-creating the translator. The second asks frame_->TranslatesKeysFor(target) which widgets are covered. The third hands the command to frame_->OnCommand.

The seek bar is excluded, and so is any widget outside the main window or the full-screen host window, so those keep their own key handling. The translator captures `this` and calls into the frame, so the destructor has to reset keys_ before frame_. I add a forward declaration and the member in the header. A test should check that a configured key fires its command in the main and full-screen windows but not on the seek bar, and that an edited table applies at once.